The font and colour code mixes two spellings. Its comments and test names say "colour", but the identifiers say "color": the FontSpec field, the colour-parsing function, the named-colour table and its struct, and the test helpers. Anyone reading or calling this code has to remember which spelling goes where, and a search for one spelling misses the other. The wanted outcome is one spelling, "colour", used everywhere in this code. Behaviour stays exactly as it is: the same names parse to the same values, and font specs apply the same way.

Today the header comment already says "A colour as Delphi writes it in text", and the test is named ColourNamesAndNumbers. The declarations still use the American form: the FontSpec member color, ParseColorText, the NamedColor struct with its kColors table, a local named color in ApplyFontSpec, and ColorCase in the tests. The prose settled on "colour", so I'm bringing the identifiers into line rather than rewriting the comments to "color". That is the smaller and more consistent change.

This is a pure rename. The table entries stay the same, including the clXxx name strings such as "clGray", because those are Delphi's own names and must match the input text. The case-insensitive compare stays, and so does the fallback to ParseDelphiInteger. The comma parsing in ApplyFontSpec, which returns the original font when the colour or size can't be read, also stays as it is. The FontSpec field rename matters most, because every reader and writer of FontSpec::color breaks at compile time. The compiler will find them all, but I still need to search the rest of the project for uses outside this file, its header and its test, such as settings loading or drawing code. If FontSpec has a defaulted operator== or other comparison, it keeps working, though any hand-written one would need a look.

No new test is needed, because behaviour is unchanged. The existing tests get renamed alongside: the Start and Font helpers set colour, and ColourCase drives ParseColourText. Their expectations stay the same, so they pin down that "clred" still parses and that "red", "clRedd", "" and "$" still fail. A clean build plus these passing tests shows the rename is complete.